Snap guides on the stage sometimes look faint and blurry. A one-pixel guide that lands between pixels gets spread over two pixels at lower opacity. Guides should always draw as a sharp single-pixel line at any zoom or pan, so alignment feedback is easy to see.

In paintSnapGuides, each guide's canvas position is mapped to the screen with view.toScreen, and that raw x or y is used directly for drawLine. The painter has antialiasing on and a 1-pixel pen at half alpha. With a fractional coordinate, or even a whole-number one, the antialiased line straddles a pixel boundary. It smears across two columns or rows and looks pale. I could turn antialiasing off for this pass, but then Qt's rounding decides which pixel gets lit. Snapping the coordinate to floor(v) + 0.5 instead puts the line on a pixel centre, so it fills exactly one pixel with the intended colour, and it works whatever the transform is.

This can move a guide by up to about half a pixel. That is invisible, but tests that sample stage pixels may notice. The StagePainting texture test gets an undo of the newly placed text before it samples again, because that text probably covers the pixel being checked. A test should verify that a guide renders as one solid column.